When a command is sent and its wait-for text shows up in the middle of a line, the wait does not end there. It only ends once a line starts with that text, so a reply can stall until timeout. The wait should end as soon as the text appears anywhere. The returned answer should still be cut only at a line that begins with the text, and should be empty when no line does.

Today the join logic in the serial link treats the wait-for text as found only at the start of a line. The existing row "prompt text inside a line does not cut it" pins this down: the chunk "say READY now" does not end the wait, a later "READY" chunk does, and the answer is "say READY now". That ties the end of the wait to line structure. Output that carries the marker without a line end before it probably leaves the caller blocked until the timeout.

I want to separate two decisions. The wait ends as soon as the text appears anywhere in the received data. Cutting the answer, though, still needs a line that starts with the text; without one, nothing is kept, because there is no clean boundary to trust. The test row needs a real line before the mid-line marker, "cmd", so that an empty result proves the content was discarded rather than never collected. The trailing "READY" chunk then shows the wait has already stopped. The other rows for line endings and NUL bytes should still pass unchanged, and I should check the callers that rely on the returned text.